If the board is unplugged right after its last reply, a program run such as a Blank on a 12-bit part still reports its verdict as though nothing happened. Nothing tells the person that the board is gone. The run should end on the loss instead, as it does when the board vanishes mid-run. The run's record should also keep the system's own account of why the port failed.

Today `judge` in `ProgramRunLine` builds its verdict straight away. It records the elapsed time and the result and never looks at the port. `boardLost` only reads `lostSinceOpened()`, which is a flag set when some exchange noticed the loss. If the board goes after its final reply, no later exchange sets that flag, so a pass or fail is written over a loss nobody mentions. I'll have `judge` first ask a new check, `boardLostBeforeVerdict`, that calls the channel's `lostOnLooking()`. That function pumps window events, polls the port and reports the loss if the port's hang-up notice has arrived.

If a loss is found, `judge` returns early. `close()` then takes the `boardLost` branch and writes the loss record. `ReadDevice` in the PIC18 module also has to ask the same question before it assembles its own result.

In `close()`, the loss line should also carry the system detail through `portLostRecord` with `lossStatus()`, since the box now shows a cause in plain words instead of that detail.

A test should pull the board right after the last reply of a 12-bit Blank. It should check that the run ends on the loss, with no verdict line, and that the log line matches `lostPortRecord`.